On X11, setting a window's full frame through the accessibility layer does not reliably land. A frame at the origin can be taken as "no position set", and reading the frame back straight after setting it can return the old geometry. The window mover depends on both, so the frame should land exactly and read back at once.

The existing test covers setting position and size one at a time, plus moving windows out of maximized and fullscreen. It never covers setting a whole frame with setWindowFrame and reading it back straight away with windowFrame, which is what the mover does. Two things probably go wrong there. A frame at (0, 0) can be mistaken for an unset position, so the move is skipped or left to the window manager to place. And the read-back can happen before the server has applied the change, so it returns stale geometry. I am assuming the fix is for the X11 port to wait for the window manager's answer. I still need to check how the port currently decides that a position is unset and whether it waits before returning.

The test should set Rect(0, 0, 1920, 1080) on a fresh xlogo window. It should check that the call succeeds and that windowFrame returns exactly that rect immediately, with no delay or polling in between. It should also check that the server's own outer frame agrees, so the test cannot pass on a cached value. I am renaming the test because its focus moves to frames landing exactly. The position and size cases and the maximized and fullscreen cases stay as they are.